Receipts in the detail-based regimes have to be saved under a fixed concept when their amount comes from the detail rows. Not every detail regime should show the detail button on its entry form; "16" deducts no advances and must not offer it. Regime rules need to express both so entry and saving behave per regime.

ReglasRegimen today describes detail regimes through entrada, detalle and totalDetalle, and it proposes a concept through conceptoPropuesto, which defaults to "00". It has no way to say that a regime saves every receipt under one concept when the amount is the detail rows' total. It also cannot say whether the entry form shows the button that opens the detail-rows window. So the only choices are to treat every FormaEntrada::Detalle regime the same or to hard-code regime codes at the call sites. I add a boolean detalleEnEntrada, default false, and a QString conceptoFijo, which stays empty where the user picks the concept. Keeping conceptoFijo separate from conceptoPropuesto matters because a proposed concept stays editable and a fixed one does not.

The detalle() helper turns the flag on, and "16" turns it off again. "09", "10", "13" and "15" get fixed concepts. Receipts "11", "12" and "16" also become admiteNegativos, and "11" and "12" get proposed concepts. The entry form and the saving path probably still need to read these fields. Tests should pin down the following:
- A detail-saved receipt stores the fixed concept.
- "16" shows no detail button.
- Stamp stock still counts sold detail rows correctly after annulments.